Adding or deleting album pages only works fully when the overview and shell windows are wired in. Without them, for example in tests or a windowless load, the page count drops to zero after the change and the picture-file list is never resized. The album code also depends on a hooks table that reaches upward into the shell and styles. Page adding and deleting should work with or without windows: the page count and picture-file list should follow the document, and the windows should only be notified through the program's single table of upward calls.

Today AddPages and DeletePages reach the outside world through Hooks(). That includes things the album itself owns in spirit. The local SlotCount asks Hooks().PageSlotCount and returns 0 if nobody filled it. PicSlots asks Hooks().PicSlots, again falling back to 0. Resizing the picture-file array goes through Hooks().ResizePicFiles. So when nothing is wired, trap 9 of AddPages and trap 7 of DeletePages set Product().PageCount to 0. The picture-file array is never redimensioned, both in the per-page step and in the final step. The document has the new pages, but the product specs say the album is empty.

The root cause is that the page plan, meaning the number of picture slots per page and the picture-file array, is owned above the album: by the styles state and the shell's hook procedures. The album has to ask upward for data it needs to stay consistent. I want those facts to live in the album area's page plan. PicSlots() then becomes a plain downward call, and the picture-file array is resized with Plan().ReDimPicFiles directly. The overview's side already reads album::Plan().ThumbScale, album::PicSlots() and album::TxtSlots(), and writes album::Plan().PageSlots, so the album pages should use the same source.

The remaining upward calls (Busy/NotBusy, LoadPageSlot, LoadHoles, SetStyleOnPage, StyleCount, ArrangePages, ShowPageSlot, SelectPageSlot, UnloadPageControls, SetPageTabCaption) really are calls into higher areas. They move to the single Up() table in app/upcalls.h, and WireProgram fills them. I could have kept album_hooks.h as a second table next to the new one. But two tables for the same purpose invites slots being wired in one and not the other, and the upcalls header describes itself as the one place for calls against the layering. So CallHook becomes CallUp and Hooks() becomes Up() throughout, with the same arguments and the same trap numbers.

SlotCount needs a real fallback. When Up().PageSlotCount is empty, it should return DocumentPages() rather than 0. That is probably the count of pages in the album document, which is what the overview's slot count mirrors when windows exist. This way a windowless AddPages leaves PageCount equal to oldCount plus iNumber, and DeletePages leaves it reduced accordingly. StyleCount keeps its 0 fallback on purpose: with no styles wired, trap 4 simply skips applying a style, which is the right "least it needs" behaviour.

Some edge cases need care. In AddPages, ReDimPicFiles(p * PicSlots()) runs per page before PageCount is updated, then once more at trap 10 with the final count. Both must now really happen even without windows. In DeletePages, the final resize uses the new PageCount, so it must come after SlotCount at trap 7, and that order stays. Busy and NotBusy still bracket both procedures, and with empty slots CallUp is a no-op. Elsewhere, everything that used to fill Hooks() has to be moved into WireProgram, and any remaining includes of album/album_hooks.h need a look.

A test should run AddPages and DeletePages with no wiring. It should check that Product().PageCount matches the document's page count afterwards. It should also check that the plan's picture-file array holds PageCount times PicSlots() entries. A wired test should confirm that the Up() slots such as LoadPageSlot, ShowPageSlot and UnloadPageControls are called for exactly the added or removed page numbers.